In the simulator, a byte is scheduled on its paced slot, but it is recorded and delivered to line receivers with the wake-up time instead. Timestamps in the recording therefore drift by the scheduler's lateness. Recorded and received byte times should keep the line's byte pacing.

In EmitSlot I already work out `slot`. When `now` is at or after `nextSlot_` and less than one `timing_.byte` past it, `slot` is `nextSlot_`. Otherwise it is `now`. `nextSlot_` then moves to `slot + timing_.byte`, so the pacing itself ignores small wake-up lateness. But OnLineByte still receives `now`, so whatever records or receives the byte sees the jittery wake-up time. Back-to-back bytes in a recording end up irregularly spaced even though the line is paced correctly. The fix is to pass `slot` to OnLineByte. The reason for `slot` over `now` is that `slot` is the time the line model treats as the byte's start.

I keep `lastByteAt_ = now`. That field probably feeds idle-gap or timeout logic tied to real wake-ups, and changing it would reach beyond this fix. That still needs a look. When a wake-up is a full byte time or more late, `slot` equals `now`, so gaps are unchanged. A test should emit consecutive bytes with wake-ups slightly late, less than a byte time. It should check that the recorded timestamps are exactly one byte time apart, and that a long idle gap still records at the real time.